When pellara-fuse makes a stereogram from a very large depth picture, the decoded depth bitmap stays alive through the whole synthesis, even after the engine has taken its own copy. That raises peak memory by a whole picture-sized buffer. It should be freed as soon as the engine no longer needs it.

Right now Main reads the depth picture, wraps it in depthOwner, and passes the raw pointer to MakeStereogram(depth, pattern). Inside, the VPellaraObject runs GetFrom(depth), then GetMotive, then Fusion. The whole time, depthOwner still holds the depth bitmap, so it lives through Fusion even though GetFrom has already copied what the engine needs. For a huge picture, that is one picture-sized buffer more at the peak than necessary.

I'll add an overload of MakeStereogram that takes a std::unique_ptr<BBitmap> for the depth. It calls GetFrom with depth.get(), then resets the pointer before GetMotive and Fusion. Main moves depthOwner into it. I'm keeping the raw-pointer version because other callers, such as the benchmark, probably still use it, and changing its ownership rules would surprise them. The header needs <memory> and a comment saying when the depth is freed. After the move, Main must not touch depth or depthOwner again, so I need to check the lines that follow the call. A test should check that both overloads give the same stereogram and that a null depth is still refused the same way.